When the window has moved off a device whose release is unknown, the program takes that device's block again just to release it. While that release waits for its answer, the window stays stuck on the device. A click on another device, in or out of edit mode, or "Параметры объекта" in the alarm window does not move it. These actions should show the chosen device with no box and send nothing for it. The operator's own release, made while the window is still on the device, should keep its box and its window as it does today.

Each device's record in ControlReplies keeps the id of the UNBLOCK_EQ that is out, as releaseId, and when the wait for its answer ends, as releaseDue. The record does not say why the release was sent. releaseUnwanted sends one for a grant that no window waits for any more, and it goes through releaseSent just as the operator's own release does. So a window that sees a release pending treats the device as still the operator's, and it refuses to move. I plan a per-device flag. It is cleared in releaseSent and set right after the releaseSent call inside releaseUnwanted. It is also cleared wherever releaseId goes back to zero: on the matching answer in ReceiveUnBlockEqMsg, and on timeout in ReleaseWaitTmrTimer. A query, releasingUnwanted, answers true only while releaseId is nonzero. Keeping the flag tied to the release it describes is better than guessing the cause from releaseUnknown, because an operator release can be out under the same conditions.

The window code that decides whether to hold the window probably needs to ask releasingUnwanted, and that still needs a look. A test should start from a reclaim whose release waits for its answer. It should click another device with edit mode off and with edit mode on, and pick "Параметры объекта" from the current alarm list. Each time, the test checks that the other device is shown, that no box appears, and that nothing is sent. It should also check that an ordinary release keeps its box.